Our X desktop test helper can start programs, stop them, list managed windows, read window bounds, children, titles and pixels, and drive input only through xdotool. That is not enough to test a media player. A test cannot start the player on a clip with isolated, muted settings and a known window placement. It cannot wait until the player's title shows the clip, cannot locate the video area inside the window, and has no pointer input cheap enough to time, since each xdotool call starts a process. Please add these so player tests are isolated and timing-sensitive interactions are reliable.

Today the helper exposes Xdotool and Xrandr wrappers plus window queries: Clients, ClientOf (the largest mapped client of a pid via _NET_WM_PID), Bounds, the frame-inclusive area, Children, Title and pixel reads. Any pointer action goes through Xdotool, which spawns a program. That is fine for setup, but it adds unpredictable latency when a test measures how fast the player reacts to a click or drag. I'll add PointerTo, Button and Click that send XTEST requests on the helper's own xcb connection. Each should wait for a server round trip, for example a sync, so that when it returns the server has actually taken the event.

For starting the player I'll add a free function, StartPlayer, next to Exited and Stop. It takes the executable, the clip, a home folder it creates, the desired client bounds and an environment. It should write settings that mute audio and place the window at `bounds`, so runs don't share state and don't make noise. The env vector likely carries DISPLAY; I'll confirm how the existing spawn helper takes environment. The settings file format the player reads still needs a look.

Titles change after the window first maps, so ClientOf alone can return a window that has not loaded the clip yet. WaitForTitle polls ClientOf plus Title until the text appears, and returns 0 after `limit`. LargestChild picks the biggest mapped child from Children, which should be the video surface. It needs a defined result when there are no children, probably an empty rect. Tests should check that the window lands at the requested bounds, that the title wait times out cleanly, and that an XTEST click registers in the player.